When a copy into a playlist's library stops partway, it can leave partial files in the playlist's audio folder, named after a row's id with a temporary suffix. A later resume of that copy leaves them behind, and they pile up as unused files. A resume should remove the partial files that belong to its own rows, whether it then succeeds or fails, and remove nothing else. Another transaction's partial files, near-miss names and folders must be left alone, because more than one copy can run on the same playlist at once.

Today a resume leaves the partial files of its own stopped copy where they are. The existing test pins this down: after a verification stop it writes a leftover named row id plus "_temp1a2b3c4d.wav", resumes, and expects the leftover to survive byte for byte. It then asks the Library to classify it and expects a playlist copy with no row uses, described as waiting for the import save to be confirmed. So the only thing that ever happens to these files is that they show up in a listing, and nothing cleans them up. I want the resume itself to clear them, since the journal already tells it exactly which rows it owns.

The obvious shortcut would be to sweep the audio folder for anything matching "_temp" and delete it. I reject that. Two transactions can run on one playlist at the same time, so a sweep could delete files that another live copy is still writing. The cleanup has to be keyed to the row ids in this journal. It should remove only names of exactly the form row id, "_temp", eight lowercase hex digits, then the destination's extension. Judging from the cases I want to keep, that extension is probably the lowercased form of the source's extension. A fresh request with no journal must not touch other transactions' files either. I'll pin that with a separate test that drops a partial file under an unrelated 32-hex id, runs a new copy, and checks the file is unchanged.

The precise matching is where mistakes would hide, so the resume test needs a list of foreign names that must survive. These include another row id with the right suffix, seven or nine digits, uppercase hex, the wrong extension (mp3 for a wav row), an uppercase extension on the mp3 row, a trailing ".part", and a prefix before the id. I'll also add a directory that carries a valid-looking partial name and holds a file inside. Deleting is for files only, so that directory and its contents must remain. For the real partial files I'll use two for the first row and one for the second, with different digits, including "ffffffff" and "00000000".

The resume should behave the same whether the stopped journal is complete or not. So the test loops over both. The incomplete case comes from appending to b.MP3 after its copy, which fails verification. The complete case has no tampering. Either way, I restore the source bytes before resuming, expect a clean message and verified rows, and expect every partial file to be gone.

A failed resume is the other edge. If the resume stops again, here because a source is missing ("Copy source is missing; record retained"), the partial files should still be cleared. The journal must stay byte-identical, though, and earlier verified copies must stay intact so a later retry can finish. That means the cleanup probably runs before the step that can fail. It must not be tied to a successful commit, and it must never rewrite the journal. The test stops on the second row only, plants a partial file for it, deletes that row's source, resumes, and checks that the partial file is gone, the journal bytes are unchanged, and the first row's file still holds its pattern.

With the library assertion gone from this test, I no longer need setUiLanguage or a Library instance here. Whether Library still needs to describe such leftovers as pending is worth a look, since files from other transactions can still appear. The kill harness elsewhere probably also needs a way to stop a child right after a copy reaches its temporary file. That would let the same cleanup be exercised against real interrupted state, not just planted files.